When the code table arrives damaged, or arrives whole but cannot be decoded, the client today either drops it quietly or takes it in. What's wanted is for the client to ask for the table again. If every try fails, the user should be told once why, and told whether stock codes can still be looked up.

In CMarketLink's constructor I build the login session's Ui callbacks (connection state, the logged-in usage report) and create the session. m_pDealCode decodes the code table that the session hands over. The session will soon detect transport damage itself and retry, through a CRC check and checks for short or malformed downloads. It will report failure through a new Ui callback that runs on the network thread. Two things fall to me here. First, I need to wire that callback to the main frame. Second, I need to make a table the decoder refuses count as one more damaged try.

The callback runs on the network thread, so I can't show a message box from it. I post UM_CODETABLE_FAILED with a heap copy of the reason, and the frame frees that copy. I check HasMainFrame() first, so nothing is leaked when there is no window to post to. For refusals I give m_pDealCode a handler that calls CodeTableRefused. The handler holds the session through a weak_ptr, not a shared_ptr, because the decoder may outlive the session and must not keep it alive. The tests should pin down three things: the retry count against kCodeTableTries, that the failure is reported only once, and that the ex-rights request is sent exactly once.